The ranking of a class by average can only be obtained through the window: the ranking dialog, its clipboard copy and its text file. For scripts and automated checks, the same ranking should be available from the command line, for a given view (subject and period), optionally leaving out students who missed an assignment. It should be written to standard output exactly as the dialog copies it, with the usual exit codes on bad files, bad views or write failures.

Today the launch header knows the modes Fenetre, Version, Exporter, Pdf and Erreur. ExecuterSansFenetre runs --version, --exporter and a bad command line without a window, and ExecuterExport does the actual work, writing to given streams. The ranking logic probably lives inside the dialog code, so the command line cannot reach it. I want a new Classement mode and a sansAbsents flag in Lancement, plus an ExecuterClassement beside ExecuterExport with the same signature and exit statuses. That keeps it testable with string streams. For the text, I am pulling the ranking into a shared Classement module (Classer, TexteClassement, TexteFichierClassement) so the dialog, its buttons and the command line cannot disagree. The CLI should output the clipboard text converted to UTF-8 with line feeds rather than the raw CR-ended Windows-1252 text.

The parser needs updating. --classement is mutually exclusive with --exporter and --pdf. It takes exactly one class file. --vue is allowed with it. --sans-absents is refused outside --classement. The usage text and error messages should mention the new option. ExecuterSansFenetre dispatches the new mode, and the comment on fichier mentions it too. Tests should pin down several things. Bad combinations are refused. A missing file gives exit 1 with the same message as the export. A nonexistent view gives exit 2. A stream that fails to write gives exit 1 and a message, not silent success.